When the program runs in a non-English language, Qt's own built-in strings still show in English, such as standard dialog buttons and the labels in the print and file dialogs. They should follow the user's chosen language so the interface reads consistently.

Right now the QtUi constructor stores the resources and languageId_ and sets the window icon. Our own dialogs are localized through resources_.Dialog(templateId, languageId_), but nothing loads Qt's translation catalogs. Any text that Qt itself produces therefore stays in English. The UI object already knows languageId, so it is the natural owner: it can load the matching Qt translators when it is built and keep them alive for as long as it lives.

I'm putting the install logic in a separate helper, InstallQtTranslations(languageId), declared in a new qt_translations header. It returns an owning handle that QtUi holds as the member qtTranslations_. I'm not using a free global that nothing ever removes. Because the member's type will probably be incomplete in qt_ui.h, the destructor has to be defined out of line in this file, as ~QtUi() = default.

The helper has to cope with a language that has no Qt catalog by falling back silently to English. It also needs a mapping from languageId to a locale, which still needs writing. Tests should check that a known language installs a translator that translates a standard Qt string, and that an unknown id leaves the English text in place.